When the XLS importer loads a worksheet, it keeps the cells and merged ranges and drops everything else in the sheet. Column widths and styles, default column width, frozen panes, grid line and header visibility, zoom, scroll position, outline summary direction and fit-to-page are all lost. Imported sheets should keep that layout and view so they look the way they did in Excel.

Today the sheet target only gets cells, rows, the default row height and merged ranges. The merged ranges come through as a struct that has already been checked, so every other worksheet record is read past and lost. I am replacing MergedRange with a general SheetRecord hook. It receives the reader positioned at the record's data, and the sheet reader still moves on to the record's end. That way each model class (page settings, cols, window settings) can parse its own records, and I don't need a separate struct per record. This file, the record ID table, gains the worksheet IDs the cells target switches on: PROTECT, PASSWORD, PANE, DEFCOLWIDTH, COLINFO, WSBOOL, SCL, WINDOW2, SHEETLAYOUT and FEATHEADER.

The edge cases are these. PANE only counts cells when WINDOW2 marked the sheet frozen, because an unfrozen split is measured in twips. An SCL with a zero denominator leaves the zoom alone. The WINDOW2 left column gets clamped. The tests should cover a frozen sheet against an unfrozen split, zoom 3/2 giving 150, the WSBOOL flags, COLINFO widths, and a reversed merged range now spanning its cells.